Location list handlers in the profile cascade still register against raw wire messages and decode each one by hand. The dispatcher should hand them already-decoded location data, as other windows now get, so the per-handler decode-and-check boilerplate goes away and every subscriber follows one pattern.

Right now LocationCascade loops over Country, ProvState and CityTown and registers a lambda on the dispatcher for each LocationData code. Each lambda takes a connection::WireMessage, calls protocol::decodeLocationData, and calls fill only if decoding succeeds. WireMessage is moving to the protocol namespace, and handlers elsewhere, such as LoginWindow, now subscribe with a typed dispatcher.on<T> and get the decoded struct. Here I use the typed overload, and I still pass the code explicitly. The code depends on family and level, so the overload that works the code out from the type alone does not fit. I am assuming the typed overload still drops messages that fail to decode, as the hand-written check did. I need to confirm that in the dispatcher before relying on it.

The lambda now takes const protocol::LocationData& and passes data.entries to fill. The combo-click wiring is untouched. Existing LocationCascade tests that push EP_COUNTRYDATA-style messages through the cascade should keep passing. The test I want is one proving that a malformed location message still leaves the lists unfilled.